The access specifiers in the two server class declarations, GuardedTcpServer and UpdateServer, are indented by two spaces. That does not match the project's usual style, where public, protected and private sit flush with the class keyword. I want these declarations brought in line so the header reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now GuardedTcpServer writes public:, protected: and private:, and UpdateServer writes public: and private:, with a two-space indent. The members under them use four spaces. This probably comes from a formatter setting or a habit that differs from the rest of the codebase, which keeps access labels at column zero within the class body. The fix is to unindent those labels and leave the member declarations, their defaults like idleTimeoutMs and maxUnansweredBytes, and every comment exactly as they are. I'm not going to reindent the members or touch anything else in the header. A pure label shift keeps the history easy to review and `git blame` stays useful.

Other headers in the project may carry the same indented labels. It's worth a quick search, and possibly a formatter configuration check, to see whether the access-modifier offset should be set so this doesn't come back. Nothing here affects compiled output, so no new test is needed. The existing build and test suite passing is enough to confirm the change is whitespace-only.